Every run of the program maps libcurl and the libraries it pulls in, even when it never makes a network request. We want the HTTP client library loaded only when a request actually needs it. A local hardware-monitor address that refuses the connection should be answered without it, which keeps the idle process lighter.

The update check in `check_latest_release` builds an `http::Request` from the core HTTP header. It sets a User-Agent naming the app version and repository page, a five-second timeout and `kReleaseBodyLimit`. It then switches on the `Response::Outcome`: `RequestFailed` and `BodyFailed` become contextual errors, and `Ok` falls through to `parse_release`. The HTTP client lives in core, but the loading it needs is platform-specific. Deferring libcurl until the first real request means dlopen-style handling on Linux and something else on Windows, which belongs in the platform layer. So the client moves into `platform/http.hpp` under `platform::http`. Callers keep the same Request/Response shape, so this file needs only the new include and the qualified names. I also split the long `BodyFailed` case onto two lines. The error texts stay as they are.

The LHM fetch and the telemetry flush need the same rename, and every other user of the old header still needs a look. A terminal test should pin down the loading rule. It starts the program against a closed 127.0.0.1 port, a closed localhost port, and a live local monitor. It then reads the child process's maps: libcurl must be absent for the first two and present for the third.